Each record editor's validation spells out its refusal box the same way every time: the title "Fundara", the exclamation icon, and the record and field. Repeating that invites drift, and the tests repeat the same checks. One shared way to build and check these refusals is wanted.

Right now SupportsForm's Fault helper and its duplicate-X check in Validate each build a FormFault brace-list by hand. Each one passes the field, the message, the record, the literal "Fundara" and MsgIcon::Exclamation. SectionForm does the same thing in its own Fault helper and in its "Minimun of one section" check. If the title or icon ever changes, every copy has to be found and edited.

I'll add one inline RecordFault(field, message, record) next to the record-editing header, which now includes FormFault.h. It fills in the title and icon. Both forms then call it, and the message text, record numbers and field selection stay exactly as they are. Whole-form refusals keep an empty field and record 0. On the test side, both form tests should move to a shared ExpectRecordFault helper. It must check the title too: the Supports test currently skips that check and the Section test does it. With the helper, an empty message means no fault is expected.